When a sync uploads a new contact and a phone deletes that contact before the next sync, the deletion is never noticed. The next sync asks the server what changed since the stored sync token, and a card that appeared and vanished after that token is not reported at all. The contact then stays in the local table for good. The same gap appears if a sync is cut short after it has started writing. Deletions made elsewhere must always reach the local table, and incremental syncs should still be used whenever that is safe.

Today `SyncSession::run` takes the token that came with the server's change listing at the start of the sync, which is held in `m_token`. If `m_clean` is still true and that token is not empty, it stores the token in the meta table once everything is applied. Between getting that token and storing it, `upload` PUTs cards through `m_dav.putAll` and `deleteRemote` removes cards with `m_dav.remove`. All of those writes happen after the point the stored token stands for. Suppose a card is created by this sync and a phone deletes it before the next one. Asking for changes since that token reports nothing for the card, because it did not exist then and does not exist now. Our state row for it is never cleared.

Storing no token at all after any write would fix this, but every sync that touches the server would then force a full listing next time, which is wasteful for the normal case. Storing a fresh token fetched at the end is wrong in the other direction. It would skip edits other clients made while we were writing. So I split the work in two. Before the first write I clear the stored token, using an `m_wrote` flag and `std::exchange` so this happens only once. A sync that throws or is cancelled mid-write then leaves no token, and the next sync lists everything. At the end, if we wrote, I ask for changes since `m_token` again. If every change there is one of our own writes, the returned token is safe to store.

To decide "our own writes only", I build an href-to-etag map from `m_state.rows()`. That reflects what we uploaded and what we already removed. Each changed card must match the recorded etag through `SyncText::sameEtag`, which probably also copes with weak or quoted forms. Each removed href must be absent from the map, since our own deletions have already dropped their rows. A removed href we still track means someone else deleted it. If the request fails, the answer is truncated, or anything does not match, I return an empty token, and the next sync lists all cards. The `m_clean` check stays as it is: a precondition failure still keeps the token from advancing.

I still need to check a few things. Does `syncCollection` with `m_token` behave well when called a second time in one session? How are the hrefs in state rows normalised compared with `hrefOf` on the server's URLs? A mismatch there would quietly cost us incremental syncs. Storing an empty string through `setMeta` has to read back as "no token" at start.

A test should upload a new contact, delete it on the phone side, sync again, and expect it gone locally. A second test should confirm that a sync whose only server changes are its own writes still leaves a usable token. A third should show that a concurrent edit by another client between our writes leads to a full listing, not a skipped change.